The first benchmark, 100,000 single-character inserts into 100,000 lines followed by undoing them, is timed only once. A single run picks up whatever else the machine happens to be doing, so the reported figure jumps from run to run. That makes it hard to tell a real speedup or regression in the editor core from noise. The insert timing should be stable and repeatable. The undo timing and counts should still be reported alongside it.

Right now the first block builds one TSyntaxEditCore, fills it with 100,000 lines and sets the undo limit to 32767. It times 100,000 SetCaretXY/SetSelText calls, then times undoing until CanUndo is false, and reports both durations from that single pass. Any background load only ever makes a run slower, never faster. So the cleanest figure I can get cheaply is the minimum of a few repetitions. Averaging would fold the noise back in. I'll wrap the whole setup and measurement in a loop of three runs. Each run builds a fresh editor, so no undo history or text carries over between runs.

The undo time I report should come from the same run as the best insert time, so the two numbers stay paired. I keep undoMs from whichever run sets the new minimum, with best starting at a huge value so the first run always wins. The undo-call count and the UndoList().Count() record count should come out the same in every run, so taking them from the last run is fine. Since the number is now a minimum, the insert label needs to say "best of 3". The undo line keeps its format string. The other benchmark blocks are left as they are.